The main-road GL test drives the client with real pointer and key events sent through XTEST by xdotool. It currently runs on whatever X display the session already has. That means it can type into a developer's desktop, and other windows or focus changes can disturb it. The test should run on an X server of its own, isolated from everything else.

MainRoadGL opens a real, mapped window through DirectorGLFixture and fires xdotool at it. Nothing gives it its own display, so it probably inherits the ambient one. There, focus, other windows and the user's own input can steal or change events, and its synthetic input can reach the user's applications. I'll add an OwnXDisplay member to the fixture class. It has to be declared before `fixture`, because members are built in declaration order and the window must open on the new display. Reverse destruction then tears the window down before the display goes away. A comment at the declaration makes that ordering constraint explicit.

If the display fails to come up, SetUp should stop with a clear message. So I assert that `display.error()` is empty right after KORVANT_REQUIRE_GL_CONTEXT, before the xdotool check. Running xdotool on the new display probably depends on how OwnXDisplay exposes it, and that still needs a look. Separately, GameTestServer now records each message only after its reply has gone out. A test that waits for a message and then sends its own can rely on coming after that reply.